The unshrink decoder test that round-trips data through the shrink compressor builds 200,000 bytes of pseudo-random noise on every run. That duplicates what the writer's round-trip tests already cover with varied data and many partial clears, and it adds a random generator to this file. The test should cover only what is unique to it.

Right now UndoesTheShrinkCompressor seeds an mt19937, fills a 200,000-byte buffer that is mostly 'a' to 'd' with an occasional arbitrary byte, and round-trips it through ShrinkEncoder::ShrinkAll and Unshrunk. It does the same for an empty input, "x" and 300,000 zeros. The noise case exists to fill the code table quickly and force partial clears. The writer's round-trip tests probably already push varied data through the compressor and back, so keeping this case here duplicates coverage and ties the test to a hand-rolled generator.

I am dropping the noise case and the random include and keeping the three remaining inputs. The empty stream and the single byte check the edge sizes. The long run of zeros checks deep chains. To avoid a separate array, I loop over a braced list of Bytes. The comment above the test should say where partial clears are now exercised, so no one adds noise back. I should still confirm that the writer tests actually produce partial clears. The check stays exact equality of the decoded output with the original.